The logic that turns PCM16 samples into little-endian bytes in fixed-size chunks lives inside ScratchWavWriter::append_pcm16. Any other writer that needs the same encoding has to copy it. The encoding should be shareable across writers while the output stays byte-for-byte the same.

Today ScratchWavWriter::append_pcm16 has its own 2 * 4096-byte stack buffer. For each block it fills the buffer with store_le16 over the samples, casting each one to uint16_t, calls append with 2 * n bytes, and advances until count reaches zero. Nothing in that loop depends on the writer except the final append call. I'm moving the loop into the shared header as a template that takes the sink as a callable. A virtual sink or std::function would add indirection on a hot path, and a template lets the lambda inline. The header now needs <algorithm> for std::min and common/little_endian.h for store_le16.

ScratchWavWriter::append_pcm16 becomes a thin wrapper whose lambda captures this and forwards to append. A count of zero must still produce no append calls. A test should compare output against known bytes for negative samples, and for counts of 4095, 4096 and 4097 so the block boundary is covered.